A slot temperature below zero shows in the display's slot temperature field with its minus sign dropped, so a setting of −3 looks like 3. Any value below zero should keep its sign, even where an unsigned display is normally used, so users are not misled.

Right now TempText picks its mask only from the withSign argument. It takes tempMask unless the caller asks for the signed one. The unsigned mask has no place for a minus, so a slot temperature of -3 comes out as 3. I'll convert the value first and then choose signedTempMask when withSign is set or when the converted value is below zero. That way positive values keep their current look. The test has to be made with the converted value and not the raw Celsius, because Fahrenheit shifts where zero falls. The alternative is to make every caller pass withSign, but every caller that shows a temperature would then need to remember it, so one check in the formatter is the better fix.

For the display test I'll extend the existing slot-list test. It sets the signed masks to "+##.##\260C" and "+##.##\260F", puts slot 1 at -3, raises the change flag, reads Text(1027) to force a refresh, and expects field 1018 to read " -3.00\260C". The leading space before the minus is probably how the mask fills an unused digit.